Every cleaned output goes into one folder, either the current directory or a chosen output folder. In batch work across survey line folders, users want the option to put each output next to its own input, for example "survey/line01/data.sgy" becoming "survey/line01/data_cln.sgy". Clash checks must still stop an output from overwriting another input of the same run.

Today FinalPath joins OutputName with options.outputDirectory, or returns the bare name when that is empty. Because of this, inputs in different folders that share a name, such as line01/data.sgy and line02/data.sgy, get one output name, so the later one is refused or replaces the earlier one. The clash checks, the batch grouping, resuming and the leftover notes all ask FinalPath where an output lands. So the plan is to add a bool in CleaningOptions and have FinalPath choose the input's folder, probably via TemporaryOutput::FolderOf, when that bool is set. Every consumer then follows without changes of its own. When the flag is set, outputDirectory is ignored. I'll say so in the comment next to the option.

Edge cases: an input with no folder keeps the bare name. A root folder such as "/" must not become "//". A doubled slash like "a//b.sgy" should come out as "a/b_cln.sgy". A name containing dots keeps its inner dots.

Tests should pin down these paths. They should also check that OutputClashes refuses a.sgy when its output would replace an input a_cln.sgy, while the other files are cleaned beside their inputs and nothing is written to the working directory.